The emulated Win32 layer currently tells the program about its instance, code page and memory, but the program cannot ask which system version it runs on or what the processor reports about itself. The program needs those answers to make its start-up decisions. It should be told it runs on Windows XP with Service Pack 2, on a processor that has MMX and no time-stamp counter, so that its timing stays on the host-driven performance counter.

Today this file fills in answers for the instance, the code page and GlobalMemoryStatus, which reports fixed sizes in megabytes. It has nothing for the version query or for the processor's identification instruction, so the program has no answer to either. I'm adding GetVersionExA to match the OSVERSIONINFOA declaration. It reports NT 5.1, build 2600, on the NT platform, with "Service Pack 2" as the service text. It returns FALSE for a null pointer or when dwOSVersionInfoSize does not equal sizeof(OSVERSIONINFOA). I clear szCSDVersion before copying so that the rest of the buffer is zero. This also needs <cstring>.

For the processor I'm adding GetCpuIdentification. It returns early on a null pointer. Otherwise it zeroes the whole struct first, which leaves the vendor NUL-terminated after I copy in exactly twelve characters. It sets only CPU_FEATURE_MMX. I leave CPU_FEATURE_TSC clear on purpose, because if the time-stamp counter were reported the program would probably time itself with it instead of the host clock. The brand string fits within the 48 characters the field allows. Tests should check the FALSE return on a wrong size, each version field and the service text, the exact vendor bytes with their terminator, and that features equals the MMX bit alone.